The class_map_list tests only cover a few hand-picked orderings. There is one fixed script of append, insert-after and remove, and a separate test that destroys a single linked entry. That leaves much of the list's behaviour unexercised: inserting in the middle after earlier removals, relinking entries that were removed before, destroying entries at arbitrary positions, and whether the state byte and last pointer stay right throughout. I want the list checked against a reference model over many mixed operations. I also want the near-duplicate helpers and repeated single assertions in these tests consolidated, so the suite stays readable as it grows.

Today `WalkAppendInsertRemoveAndStateByte` walks one script. It appends "voice" and "video", inserts "signal" after the first entry and "bulk" after the last, checks the walk and `get_last`, then removes the first and last entries and checks that the state byte stays 1 after a manual reset. It ends by relinking two entries. Destroying a linked entry without references is checked only once, in `LinkedEntryDestroyAndUntrackedList`, on the middle of three entries. Every position and every interleaving outside that script goes untested. That includes inserting after an entry that was itself inserted, removing an entry that was just relinked, and destroying an entry that is currently last.

I'll replace the script with a randomized comparison against `std::list`, seeded deterministically (`std::mt19937` with a fixed seed) so any failure reproduces. I'll use a small pool of six entries and run a few hundred steps.

At each step I pick an entry from the pool. If it is linked, I remove it most of the time; otherwise I destroy it while it is linked and put a fresh entry in its pool slot. If it is unlinked, I either append it (always when the model is empty) or insert it after a random linked reference. Before each operation I set the state byte to 1. Afterwards I expect 2 after an append or insert and 1 after a remove or destroy, which pins down that removal leaves the byte alone.

After every step I compare the full walk of names against the model. The `names` helper already checks count, links and owners, so I make that comparison an ASSERT to stop at the first divergence. I also check `get_last`, the state byte and the error slot together. A removed entry must come back with a null owner.

The edge cases come out of the loop naturally:
- removing the only entry, which should leave an empty list with null first and last;
- inserting after the last entry;
- relinking a removed entry;
- destroying the head or the tail.

Cleanup has to be careful. Pool entries that are not in the model are the caller's to destroy. The list's destroy frees the linked ones. Then `live_bytes` must be zero, which also catches leaks from the replacement entries.

Moving the destroy-while-linked case into the model test frees the untracked-list half of the old test. I'll fold it into the references test and rename that test. The handle there starts with tracking off, so creating `untracked` up front already gives a list without a state area. I then switch tracking on before the append that is expected to return 22.

The `events_of` helper duplicates one in the lifecycle tests. I'll move a single `EventsOf` into the shared test header (it needs `<vector>`) and use it in both places.

Elsewhere I'll fold related single expectations into tuple comparisons. That way one failure message shows every mismatched field of a case at once, for example the return code, error slot and announcement count. The misuse table keeps its semantics; only its structs and the negative-variant wrapper get shorter. The new test needs `<algorithm>`, `<list>`, `<random>` and `<tuple>` added to the includes.